The startup timing probe fires when the splash appears, not the main window. The splash has the same title as the main window, so matching by title stops the measurement too early. The probe should record the moment the real main window is first exposed.

Right now `notify` in `ProbedApplication` marks the window as shown on the first exposed `QEvent::Expose` whose `QWindow::title()` equals `shownTitle`, or on any exposed top-level window when `shownTitle` is empty. The harness sets `shownTitle` to the main window's title. The splash carries that same title, so the splash satisfies the test first, and both the "shown" timestamp and the startup quit happen early. A title cannot tell the two windows apart.

An object name can. A widget's backing `QWindow` is named after the widget with "Window" appended, so the main window's window is probably "mainWindowWindow". I'm adding `shownObjectName` and letting it take precedence whenever it is non-empty. When it is empty, the existing title rule applies unchanged, so current users of `shownTitle` keep working. The harness then sets `shownObjectName` in place of `shownTitle`. It still needs checking that `MainWindow` really has the object name "mainWindow", or the probe never fires. A test should confirm that exposing the splash does not set `shown_` and that exposing the named window does.